The pre-pass test for paragraph writing checks that counting a paragraph without output gives the same character count and warnings as writing it for real. It is hard to read and edit. It uses four small builders for fonts, hotspots, macros and objects, keeps a separate command list, and compares the two passes with several assertions. I want it shorter and flatter: one way to build any command from its byte and operand, the paragraph built directly, and one comparison of the two passes. It must still cover the same commands and expect the same warnings.

The test has four lambdas. `font` sets `c.font`, `hotspot` sets validity, extended, flags and window number, `macro` sets a length and the text "M()", and `object` sets type, text and picture number. It collects twenty commands into a `commands` vector. The last one is `Command(kCmdParagraphEnd, true)`, which sets `before_end`. It then builds texts one longer than the command list and runs `WriteParagraph` twice per option set, once into `OutputSink::Null()` and once into memory. It checks count equality, warning-id equality and the expected warning ids in three separate assertions. Most of this is boilerplate, and the list of commands gets lost in it.

Each builder really just interprets one number differently, so I'll use a single `command(code, operand, text)` that fills every operand-dependent field from that number. It sets font as `uint16_t(operand)`, macro length as `int16_t(operand)`, and object type as `uint8_t(operand)`. The hotspot fields need one encoding for three cases. An operand of 0 means invalid (cut short), 1 means a valid short hotspot, and anything above 1 means extended with flags of operand minus one. So the old `hotspot(0xE3, true)` becomes operand 1, `hotspot(0xE2, false)` becomes 0, and `hotspot(0xEB, true, 1)` becomes 2. A short comment over the lambda will explain this mapping, because the encoding is not obvious from the call sites.

The risk is that every command now also carries values meant for other kinds: a macro string "M()", window number 7, picture number 3, and font and type values taken from the operand. Plain commands like tab, line break and the hotspot end get operand 0, so their font and lengths are zero. I still need to confirm that `WriteParagraph` reads only the fields that belong to each command byte. Otherwise a stray field could change a count or a warning. The expected warning list does not change, and that will catch any such leak that changes a warning. I'll also keep a local `end` alias for `kCmdHotspotEnd` so the list stays compact.

I'll build the `Paragraph` first and push each command straight into `paragraph.commands`. After that I set `before_end` on the last one, which replaces the old second argument to `Command`. The texts loop then sizes from `paragraph.commands.size()`. It uses `emplace_back(i % 5, char('a' + i))`, which keeps the old strings but with an explicit char. I'm also trimming the left-aligned object's text from "*,,x.avi" to "*,,a". This has to stay within what the writer treats the same way, so the expected warnings still hold.

For the comparison, the pass lambda will return the count together with `IdsOf(diagnostics.warnings, -1)`. Then one `EXPECT_EQ(counted, pass(OutputSink::Memory(true)))` checks both count and warnings at once, and a second assertion pins `counted.second` to the expected ids. I don't need the intermediate `written` variable any more.

The test should still pin down the same things. For both the empty option set and `kJumps | kPageLinks`, and inside and outside a table, the null pass must count exactly the characters the memory pass writes and raise the same warnings. The warning ids, in order, must be illegal font, hotspot end, illegal macro, illegal hotspot, illegal window, hotspot end and illegal bitmap. The font setup and `hf->main_pass = false` stay as they are.